When the link list is narrowed to one partner with the toolbar's partner filter and that partner is then deleted in the Partners dialog, the main window should recover cleanly. The filter box should drop the deleted partner, fall back to showing every partner, and the list should show all links again. The deleted partner's links must not be deleted; they should simply show no partner. The three toolbar filter boxes also have no labels beside them, so screen readers cannot say which box is which. Each box needs a spoken name.

The toolbar holds three combo boxes, m_projectBox, m_statusBox and m_partnerBox. BuildToolBar gives each a minimum width and adds them to the bar, but no label stands beside them. Nothing names them for assistive tools. The partner box narrows the list to one partner. The Partners dialog, opened through CmdPartnerList, can delete partners. After a delete, the main frame has to rebuild its filter entries so no entry points at a partner that no longer exists. It also has to notice that the active filter is gone and reset it. That path probably still needs work in the frame's refresh after the dialog closes, and I want to check it.

For the accessible names I set "Project filter", "Status filter" and "Partner filter" through tr() in BuildToolBar. They are useful on their own, and they also give a test a stable way to find the partner box with findChildren. The alternative, a getter that exposes m_partnerBox, would widen the frame's interface only for tests. The names serve real users.

The behaviour I want pinned down has several edges. Deleting a partner that some links still name asks for confirmation, and the question should say how many links are affected. With two links on Acme, the text should contain " 2 links name the selected partner(s)", and it should be asked exactly once. After the delete only Globex is left. The box is back at index 0, which holds every partner, and "Acme" is no longer among its entries. All three links are visible again. The links keep their stored partner id: links[0] still reports acmeId and displays as having no partner. I want to make sure the delete does not clear or rewrite link data behind the user's back.

The test adds three links and two partners. It sets partner ids directly and calls RefreshFilters so the box picks the partners up. It then selects Acme and emits activated, since setCurrentIndex alone does not fire the handler the user's click would. A row count of 2 proves the filter really applied before the dialog opens.

The dialog is modal, so I drive it from a zero-delay QTimer::singleShot. Inside, it finds the CPartnersListDlg as the active modal widget and selects the Acme row through GetList()->SelectOnly. It primes MessageBox::SetNextAnswer with Yes, sends a Delete key press and closes the dialog. Afterwards MessageBox::TakeShownTexts lets me check the confirmation wording, and the remaining checks confirm that the box and the view recovered.